The device recording search and the device snapshot search on CCSearch each carry their own copy of the same loop. For every camera in the condition, each copy builds a request, exchanges it, checks the reply, turns it into file entries, moves the next search start and reports completion. Only the command, the record and trailer layout, a few request words and the reading of records really differ. Any fix to paging, error handling or the completion status has to be made twice, and the copies can drift apart. Both searches should behave exactly as they do today.

Right now QueryCefsRecordFiles and QueryCefsPictureFiles are near twins. Both reject a null condition with KWY_ERR_BAD_REQUEST. Both walk vctRes and push an empty entry with KWY_ERR_BAD_REQUEST for a null node. Both fill words 0, 4 and 8 of the request with the command, uBeginTime and uEndTime, call Exchange and check the reply with CheckCefsReply. Both track a present flag and a continuation word W, and both turn a present W of 0 with status 0 into CEFS_SEARCH_COMPLETE. Both return the last camera's status. The parts that actually differ are few. Each uses its own command constant. The record length and allowed trailers are kCefsRecordLen with trailers 0, 4 or 8 for recordings, and kCefsPictureLen with 0 or 4 for pictures. Request words 12 to 23 differ too: recordings put kCefsListWord at 12 and the resource index at byte 20, while pictures put a camera bit mask at 12 and kCefsListWord at 16. Finally, the records are read differently.

So I want one per-camera loop, with the differences held in a small constant description per list. That description holds the command, record length, trailer mask, a function that fills the camera-specific request words, and a function that reads a checked reply into the entry, the condition and W. I bundle W's two fields into one small struct so the reader can set both. The shared loop then applies the completion rule once.

The code suggests other shapes, and I reject them. A boolean or kind switch inside one function would keep every branch interleaved and be harder to read than the two copies. A class hierarchy or a template over list kinds is heavier than two static descriptors of plain data and function pointers, and it would need more declarations in the header. Captureless lambdas convert to function pointers, so the request fillers can sit inline in the descriptors. Everything goes in an anonymous namespace, and the two public methods become one-line calls, so callers see no change.

The readers have to keep their subtle differences exactly. Recordings take W when trailerLen is at least 4, and take the next begin time from the second trailer word when trailerLen is 8. When the trailer is 4 bytes and W is 0, the last record's end plus one becomes the next begin. File size stays in 32-bit arithmetic from the signed 16-bit rate. Pictures take W only when trailerLen is exactly 4. A last record with time 0 is the end marker: it sets the next begin from its second word, forces W present and 0, and stops. Otherwise the last record's time plus one becomes the next begin under the same trailer-4, W-0 rule. The picture printf stays. The three entry fields written for every file (bCefs, nResIdx, strPUID) move into one helper that both readers share.

Beyond this file, the test helpers that build resource nodes are duplicated across test files too. Those can probably become one shared Camera helper in the common fixture header, and the unused index parameter of the test Recording helper can go. That cleanup doesn't affect behaviour.

No test should need a new expectation, because the point is identical behaviour. The existing search tests must still pin down a few things. Recordings must keep their request layout and local time texts, and paging must still run through to the end. Recording size must still be duration times rate times 128. The snapshot zero word must still move past the last snapshot, and the mask for index 33 must still have bit 1 set. With two cameras where the first fails, the last camera's status must still win. Malformed replies must still give no file and leave uBeginTime untouched. If any of these shifts, the refactor has changed meaning and needs correcting.